When a journal entry that is matched to a bank statement line is edited or deleted, the bank reconciliation match can be dropped without the user being told. Saving from the balance edit window and deleting from the journal should show a message whenever matches were removed, so the user knows those entries need reconciling again.

Today saveEntry, saveAndAddEntry and deleteEntries each run the EntryWriter inside one transaction and return only the RecalcPlan. The writer already knows how many reconciliation matches it removed (droppedMatches), but that count is thrown away before the window sees it. So TFm_BalanceEdit::store and TFm_Balance::DeleteSelected have nothing to base a notice on. I give each of the three JournalStore functions an optional int* out-parameter that defaults to nullptr. Existing callers keep compiling, and the return type stays a RecalcPlan. In storeAndRecalc I keep the writer in a named variable so I can read its count.

I set the count only after tx.commit(). A failed transaction throws DbError and stores nothing, so the caller's zero stays and only the error message is shown. The windows start the counter at 0 and show EntryWriter::MatchDroppedMessage through MsgBox::info when it is above zero. In DeleteSelected I still reload the journal afterwards. A test in the bank-reconcile suite should auto-match a statement line to an entry, delete that entry from the journal, and check two things: MsgBox::lastShown() equals the dropped-match message, and ReconcileLine is empty. The older JournalStore test that passes an extra argument to saveEntry probably needs to drop it.